The per-control repaint benchmarks are eight near-identical wrapper functions, each a few lines long. Each one calls a shared helper with a different widget taken from the window's controls, and each is registered on its own. Adding a control to measure means copying yet another function and registration. The names are also inconsistent with how the benchmark library groups parameterized runs. I want the repaint benchmarks for the check box, text button, arrow, slider, value label, readout, recording bar and station panel to remain, but declared compactly. Each should report as one repaint benchmark with a readable per-control suffix, still in microseconds.

Today a free helper, Repaint, takes the benchmark state and a QWidget pointer. It allocates an RGB32 QImage of the widget's size and renders the widget into it on every iteration, calling DoNotOptimize on the bits. Eight separate functions, BM_RepaintCheckBox through BM_RepaintStationPanel, each fetch one widget from TheWindow().controls and forward it. Each is registered with BENCHMARK and a microsecond unit. BM_FullExpose reuses the same helper on the window body, with a millisecond unit.

The only thing that varies between the eight is which widget gets picked, so the selection should become the parameter. Google Benchmark's BENCHMARK_CAPTURE is built for exactly this. It takes a function, a name suffix, and extra arguments. The results come out as BM_Repaint/check_box, BM_Repaint/slider and so on, which gives the grouped naming I want. I considered passing the widget pointer straight through the capture. That would work as well, because the capture arguments are evaluated inside a generated lambda when the benchmark runs, after main has created the QApplication, not at static registration time. Even so, I capture a small lambda that takes the controls and returns a QWidget*. BM_Repaint is a template on that picker type, and it calls pick(TheWindow().controls) inside the benchmark body, so the window is only touched when the benchmark actually runs.

Each lambda declares an explicit QWidget* return type. Button, Slider, Label, Readout, Bar and Stations probably return different derived pointer types. Declaring the return type keeps the picker signature uniform and avoids surprises in the template. A short alias, Controls, stands for const SkinnedControls&. That relies on these accessors being callable on a const reference, and I still need to check that each of them is const-qualified. If any is not, either the alias drops const or the accessor gains it.

BM_FullExpose no longer fits the template, because it renders the body rather than something reached through controls. Wrapping it in a picker that ignores its argument would be contrived. I inline the same render loop there instead: a QImage sized to TheWindow().body, render into it each iteration, and DoNotOptimize on constBits. The rendering work being measured stays identical to what the helper did.

Behavior to preserve: every benchmark still allocates the target once outside the timed loop. The units stay microseconds for the per-control cases and milliseconds for the full expose. The same eight widgets are picked. The reported names do change. Any script or baseline file that compares results by the old names, such as BM_RepaintCheckBox, will need updating, and I should search the project for such references.

There is no separate test for a benchmark file. The check is that it builds and that running it with a filter such as BM_Repaint lists eight entries with the expected suffixes. Their timings should be comparable to before, since the measured work has not changed. BM_FullExpose should still appear under its old name.